A few lines in this source file run past the project's line-length limit. One is the assignment that builds `origen.row` in `CodigoDeNotas`. Another is the SQL text in `GeneradorMaterias::LeerAlumnos`, whose string pieces are split unevenly. Neighbouring files are getting the same cleanup. These lines should be brought within the limit without changing behaviour in any way: the same origin row text and the same query sent to the database.

Right now `origen.row` is built by one long `QStringLiteral("ID%1=%2").arg(...)` expression on a single line, and it overruns the limit. I'll break it after the assignment operator and leave the expression itself untouched. In `LeerAlumnos`, the query is made of adjacent string literals that the compiler joins. One of those pieces runs too long because it ends with `Alumno_NumEvaluacion.IDAlumno_NumEvaluacion`. I'll move the break points so each piece fits. I prefer this to rewriting the query, or building it with `QString` concatenation at run time, because joined literals keep the text a compile-time constant and make a pure formatting change obviously safe.

The risk is in the whitespace at the seams. Every piece but the last has to keep its trailing space. Otherwise words fuse together, for example `ANDAlumno_NumEvaluacion` or `ONAlumno.IDAlumno`. I'll check that the joined string stays exactly the same, including the placement of `FROM`, `INNER JOIN` and `ON`. The `%1`/`%2` placeholders, the `.arg(c.condicionAlumnos, orden)` call and the bound parameters stay as they are. Nothing new needs a test. The existing `GeneradorMaterias` tests that read students and build subjects should keep passing, which shows the query text and its column order are unchanged. The same kind of rewrapping is happening in other files, so I'll review those literals with the same care.